There is no shared way to go between a framework TPixelFormat and its bit depth. Code such as the DIB row-length helper repeats its own switch over pf1bit…pf24bit, and so the mapping drifts between copies. A single mapping is wanted, in both directions, plus a row length per format. pfDevice, pfCustom and unknown depths must give clear "none" answers.

Today this file has helpers like _BitmapRowLen and _GetBitCount, but nothing that knows the framework pixel formats. The DIB code's FrameworkRowLen therefore has its own switch, which maps pf15bit and pf16bit to 16 and sends anything else to 32. I want one table pairing each fixed format with its bit count: pf1bit 1, pf4bit 4, pf8bit 8, pf15bit 15, pf16bit 16, pf24bit 24, pf32bit 32. Both lookups walk that table, so the two directions cannot disagree. Two separate switches could drift apart. For pfDevice or pfCustom the forward lookup returns 0. For an unmatched depth such as 12 or 0, the reverse lookup returns pfCustom. The row-length helper just feeds the bit count into _BitmapRowLen.

This file now needs the framework graphics header. FrameworkRowLen can then call the lookup and keep its own policy: 0 becomes 32 and 15 becomes 16. Tests should pin pf15bit→15, pfDevice/pfCustom→0, row lengths for 3 px at 24 bits (12) and 33 px at 1 bit (8), 32→pf32bit, and 12 and 0→pfCustom.